The write command's help and its --force description say that IN is refused only when its checksums or signalling address fail. Write and restore now also refuse images whose channel count or signalling count does not fit. The help should say so, so users know why an image is refused and what --force overrides.

Today kWriteHelp says that IN must hold a whole image whose six checksums and signalling address hold. The --force option says it sends IN even when its checksums or signalling address do not hold. Elsewhere the validation has grown: check now reports the two counts. A channel count must be 0 to 16, and the signalling section must lie inside the image. Write and restore refuse such images before the port is opened. So this file's text no longer matches what the tool does.

I only need to change wording. The help names the counts with their bounds, 0 to 16 channels and a signalling section inside the image. The --force description adds "or counts". The extra clause makes the first help sentence too long, so I wrap it over two lines. Nothing in the command logic changes here. The link test that runs check, write and restore on sealed images with out-of-range counts already pins the refusal. A help-text check could probably be added, but it is not essential.